When the privileged install helper refuses a plan or fails a move, the installer can still report success, because the helper's exit status is never looked at. We want a failing helper reported as a failed run, with its output still returned. We also want a helper that outlives the wait to finish its work instead of dying when it writes to output nobody is reading any more.

Today, AuthorizationExecuteWithPrivileges hands back only a stream. A detached reaper calls waitpid on the started tool with a null status, so its exit code is simply thrown away. The runner reads the stream until it ends or the time runs out, then fcloses it. That gives it no verdict beyond the "Result:" lines, which are meant for people. On a time-out the early fclose is a second problem: the helper's next echo hits a closed socket, probably gets SIGPIPE, and dies half-way through its work.

The pipe is the only handle the caller holds, so I key the exit record on the stream's descriptor. The reaper fills the record in, and a waiting call with a limit in milliseconds reads it back. A signal death maps to 128 plus the signal number. If waitpid fails, or the reaper thread cannot be started, the status is -1, so an unknown outcome is never taken for success. A reused descriptor replaces any stale entry in the record. For the time-out case, a second call keeps reading and dropping output on its own thread and closes the stream once the tool ends it. On the runner's side, the wait for the exit status has to come out of the same overall deadline as the reading. Tests should cover non-zero exits whose output is still returned, a failure that printed nothing being described by its exit status, and a timed-out helper that writes more after the runner stops listening and still finishes its work.